Today the debugger can only work against a live serial link: there is no way to capture a session's traffic and look at it again later. We want two things. A session can be recorded at any time while connected. A saved recording can be replayed instead of opening the serial port, with the dumps stepped through in the normal views. During a replay, the recording's own project is loaded and the user cannot choose another.

MainLoad currently builds LinkLoadSteps straight on the Win32SerialPort from MainLinkParts, so the link always talks to the real port. The steps ConfirmComPort, OpenLink, StartLinkThread and PortName all assume a physical port. To let a recording start and stop at any moment without reopening anything, I make the link's port a RecordingPort wrapped around the serial port from the start, with recording off. MainLinkParts then needs a constructor taking the HostOs so it can build the recorder, and the LinkLoadSteps base gets the recorder and its clock. I still need to check that the extra arguments, nullptr and true, mean what I expect in LinkLoadSteps.

For replay I could add a separate load class. I prefer a single ReplayFrom switch on MainLoad that overrides the four link steps. With it set, ConfirmComPort skips the prompt, and OpenLink creates a ReplayStepper that runs on the UI thread. The stepper is dropped if Open fails, and a second OpenLink does nothing once the stepper exists. StartLinkThread does nothing, and PortName reports the recording's port. EnableCommands turns the project chooser off, and ProjectChosen ignores choices, so the recording's base project stays loaded. The caller keeps the contents alive. Tests should pin down that a replay never touches the serial port or starts the thread, that the chooser stays disabled, and that a failed open leaves Replay() null.